ComposeFrame allocates a brand-new picture on every call and copies the canvas into it. Meanwhile the capture's memory, often already the frame's size, goes unused and is thrown away. I want ComposeFrame to reuse that memory instead, so each frame costs less allocation and memory traffic. The benchmark's pass counts should match what the path really does.

Today ComposeFrame reads the capture settings, calls ComposeOnCanvas with a local capture, and then builds a separate Picture. It sets that picture's width and height from the canvas view and assigns width×height pixels from it. The local capture is then dropped. When the canvas takes over a capture of its own size, it swaps buffers rather than drawing, so capture probably ends up holding the canvas's old surface, which is already frame-sized. I'll copy the canvas view into capture with CopyPixels and return capture. That way the copy usually lands in memory that already fits, and no fresh vector is allocated. Returning the canvas buffer itself isn't an option, because the canvas keeps and reuses it.

The copy must still be correct when capture's size differs from the canvas, for example when no takeover happened. So CopyPixels has to set the width and height and resize the pixels, not assume they match. That needs a look. The benchmark comments and pass counts change too: the takeover is 0 passes, so FrameComposer drops to 0 or 2 and ComposeFrame to 2. A test should check that the returned frame's dimensions and pixels equal the canvas view, both when the capture's size matches the canvas and when it doesn't.